When a property-release person pick fails, the officer gets the generic warning box: the exception text with the procedure name appended. That happens even when the failure is an expected refusal, such as the group having been deleted elsewhere. This handler should report failures the same way the other record-detail handlers are being changed to, so refusals read as refusals and do not look like faults.

Right now the catch-all in TfrmPropertyRelease::PickPerson builds its own message. It turns the current exception into text with exceptionText, appends " / procedure: TfrmPropertyRelease.btnPickClick", and passes the result to warningBox. Every exception gets that treatment. So a deliberate refusal probably shows up to the officer as a technical error with a procedure tag on it. The same hand-rolled pattern appears in the property add/edit dialog, the property frame, the events frame, the modal routine runner and several edit forms, and I'm moving all of them to one shared routine in platform/ui/refusal.h.

I'm passing the exception_ptr itself to handlerErrorBox, not pre-formatted text. That lets the routine see what kind of exception it is and decide how to present it, probably showing a refusal on its own terms and only adding the suffix for real failures. PickPerson keeps the same procedure suffix string.

A test should pin down two cases. An ordinary exception still produces its text followed by the btnPickClick suffix. A refusal raised during the pick shows as a refusal, not as the generic warning.